The note window that shows readings and the chart needs two fixes. First, the chart's grid is laid out with blanks, so its columns only line up if every Chinese character in the pane is exactly two Latin characters wide. With some fonts the pane may fall back to, the columns can drift. Second, the window has no keyboard shortcuts: Ctrl+P should print and Esc should close it. Both should be pinned down by tests.

Today TFrmNote sets its pane font from a local PaneFont(). It asks for SimSun, NSimSun, Noto Sans Mono CJK SC and then plain monospace, at 12 pixels. The columns depend on a 2:1 width ratio between Chinese and Latin characters, and nothing checks that ratio. A generic monospace fallback probably does not keep it. I am moving the font choice into a shared AligningFont() in pane_font.h so the other windows can use the same one. The window's only buttons are print, save and exit, with no keys. I am adding QShortcuts for QKeySequence::Print, which goes to RzBitBtn1Click, and for Escape, which calls close. The window has WA_DeleteOnClose, so Esc should destroy it. The note window also gets an optional owner so it stays above the window that opened it. The two show functions keep nullptr as the default, so existing callers keep working.

The alignment test should measure real rows rather than trust a font name. A row is a six-byte label or six blanks, followed by columns of seven bytes. With the pane's QFontMetricsF, three 19-byte rows should each measure 9.5 times the width of one hanzi: "遁藏：甲比肩 丙食神", a blank-label row, and "八字：庚寅   戊寅  ". That checks blanks and Chinese characters together. The keys test installs the print hook and opens a note with ShowNote, then waits until the window is active. Ctrl+P must pass the window's own pane to the hook. After Esc and a flush of DeferredDelete, the QPointer must be null.